Several test and benchmark sources each carry their own copy of the SplitMix64 generator, with the same constants and stepping written out every time. The list-read benchmark is one of them: its `Sequence` class holds a private copy that starts from the seed 20240607. These copies can drift apart without anyone noticing. The benchmark should draw from the one generator the test support code provides. It must still produce exactly the same numbers, and so the same input files, as it does today. That keeps timings comparable with earlier runs on every machine.

Today the benchmark's `Sequence` class does three jobs. It holds a SplitMix64 state whose default is 20240607. It gives `below(n)` as `next() % n`. It builds `value()`, a 16-significant-digit double. `value()` makes a mantissa from `next() >> 11` scaled by 2^-53 and times 9. It picks an exponent, with a one-in-five chance of using the full -300..300 span and otherwise -12..12. It picks a sign, prints all of this with `snprintf`, and parses the text back with `from_chars`. The writer in the fixture calls `seq.value()` once per field while it fills the G25 or list-style file.

The fit-case generator and the list-number tests are moving to a shared `library_testing::SplitMix64` in `support/splitmix64.h`. From its use there, it takes the seed in its constructor and offers `uniform()` on [0, 1) and `below(n)`. The fit-case code defined `uniform()` as exactly `(next() >> 11) * 0x1.0p-53`, which matches the mantissa expression here. So I can alias `Sequence` to the shared type and turn `value` into a free function that takes the generator by reference. It only needs `uniform()` and `below()`; nothing in it belongs in the generator itself. The benchmark has no default seed any more, so I add a `kSeed` constant with the old value and pass it where the fixture makes the generator. I considered keeping a small wrapper class so call sites stay `seq.value()`. It would only preserve one call, and the fit-case code already uses the free-function shape for `deviate`.

The main point is that the stream stays the same. The calls have to happen in the same order: uniform, then `below(5)`, then `below(601)` or `below(25)` depending on that result, then `below(2)` for the sign. The conditional fixes which of the two exponent draws runs. The sign draw is the only call among the `snprintf` arguments, so argument evaluation order does not matter. I still need to confirm that the shared `below` reduces by plain modulo, as the old one did, and that its constructor uses the seed directly as the state.

To pin this down, the first few raw outputs for seed 20240607, and the first few `value()` results, should be compared with values recorded from the old class. Then any change to the shared generator would show up as a failing check rather than as a quiet shift in benchmark input.